The first scan of a drive into an empty catalogue is slower than it needs to be, because each row written to the files table also updates every secondary index on it. I want that first walk to be faster. The catalogue must still end up with every index on files, however the walk ends: when it finishes, when it fails, and even when the process dies partway and the catalogue is opened again later. Walks made while other drives' rows are already present should work exactly as they do now.

Today `fastLane` writes rows to files in batches of `batchSize`, and every secondary index on files is kept up to date as each batch goes in. On a first walk into an empty catalogue, building those indexes once at the end is cheaper than updating them row by row. So I will drop the secondary indexes only when the walk starts with files empty. Two indexes must stay for the whole walk. One is the unique key, which the writes depend on. The other is the size index, which the walk probably reads while it runs. The test checks this: it expects exactly two indexes on files, by `sqlite_master`, at every unfinished progress callback.

I considered dropping the indexes on every walk, but I am not doing that. With other drives' rows present, rebuilding the indexes means indexing everything already stored, and reads of those drives would run without indexes for the whole walk. So when files is not empty, the indexes stay all along.

The rebuild has to happen however the walk exits. That means normal completion, and also a thrown error, such as a root that cannot be listed. It also has to survive a crash. For that I will record the dropped index definitions in a table, and the `Catalog` constructor will restore anything still recorded when a catalogue is opened. After any walk that ends, that table should be empty.

The test should pin down four things. First, the index count seen in progress callbacks during a first walk. Second, the full count once that walk ends, with all 15 rows written. Third, a second drive's walk that sees the full count throughout. Fourth, a first walk that fails through an `InjectedFailureReader`, which still leaves every index built and `deferred_indexes` empty.